Every Xvfb demo test file defines its own copy of the same test fixture. Each copy has the same X error catching, the same teardown that kills the demo, closes the display, stops the server and deletes the run folder, and the same members. The copies can drift apart, so the shared setup and cleanup should live in one place.

Right now XvfbTextDemo and XvfbWindow are each a ::testing::Test subclass with identical bodies. SetUp calls xvfbtest::CatchXErrors(). TearDown kills demo_, closes display_ if one was opened, stops server_, and runs "rm -rf" on dir_ when it is non-empty. The only difference is that one file spells the child type as Child through a using declaration, while the other writes xvfbtest::Child. Any new demo test would copy this block again, and a cleanup fix would have to be made in every copy.

I'll move the fixture into the shared xvfbtest header, next to CatchXErrors and TakeXError. Each test class then becomes an empty subclass, so TEST_F names and member names stay the same. Because the header now derives from ::testing::Test, it needs gtest included inside the TARVO_HAVE_X11 block. The teardown order and the empty-dir_ guard must stay as they are. Any other file that includes this header, and the rest of the tests that use this pattern, probably need a look. The existing tests should pass unchanged.